Fuzz harnesses that exercise the reader's file-writing calls have no way to look at what those calls leave behind. They cannot read back an output file's bytes, and they cannot check how many files a call left in the scratch directory. Invariants about written output therefore go unchecked. The shared fuzz support header should offer both checks.

Today the support header can write an input file with WriteInputFile, which checks every step with FUZZ_CHECK, and it can report the scratch directory. Nothing reads a file back or inspects a directory, so a harness cannot assert on what the calls under test produce. I am adding two declarations: FileContents, returning a byte vector, and DirectoryEntryCount, returning an int. The header needs <vector> for the first.

The two helpers differ on failure on purpose. A missing or unreadable output file may be a legitimate result of a rejected input, so FileContents returns an empty vector rather than aborting. That means an empty file and a missing file look the same to the caller. A scratch directory that cannot be opened, by contrast, breaks the harness itself, so DirectoryEntryCount fails a FUZZ_CHECK. The count leaves out "." and "..".

For reading, I seek to the end and use ftell to size the buffer. A negative length becomes zero, and the buffer is shrunk to whatever fread actually returns. The implementation needs <dirent.h> and <cstring>.

A test should cover these cases:
- a written file round-trips through FileContents;
- a nonexistent path yields an empty vector;
- the count rises by one after WriteInputFile into an empty scratch directory.